TextField objects lack addListener, removeListener and broadcastMessage. In Flash, a text field broadcasts events such as onChanged and onScroller to its listeners, and it is its own first listener, so scripts that register listeners on a text field currently fail. Text fields should get the same broadcaster behaviour that MovieClipLoader already has.

Right now InstallMovieClipLoaderClass copies addListener, removeListener and broadcastMessage from the global AsBroadcaster onto its prototype as kDontEnum members. It does this inline and skips the step when AsBroadcaster is missing. TextField needs exactly the same three methods on its prototype. Rather than duplicate the loop, I am moving it into DefineBroadcasterMethods(engine, target), declared in the shared header. MovieClipLoader will call it, and InstallTextFieldClass will call it before DefineClass. That keeps the null-AsBroadcaster guard in a single place.

The methods alone are not enough. A text field is its own first listener, so each new one needs a _listeners array holding itself. That belongs where the field's script object is created, in DisplayObjectCreated, set as kDontEnum so it stays out of enumeration. Tests should check that a text field has addListener, that _listeners begins with the field itself, and that the methods do not enumerate. They should also confirm that MovieClipLoader still exposes all three methods.